The Qt-backed timer and the virtual clock's timer each carry their own copy of the Timer semantics: name, interval with a 1000 ms default, enabled flag, handler, and the rule that a changed interval or enable restarts the countdown while an interval of 0 never fires. Because the copies can drift apart, tests run on the virtual clock might not match production behaviour. The semantics should be defined once and shared, with behaviour unchanged.

Right now QtTimer stores name_, interval_, enabled_ and handler_ itself. Its setInterval and setEnabled return early when the value is unchanged and otherwise call restart(). restart() starts the QTimer when enabled_ && interval_ > 0 and stops it otherwise, and the timeout lambda calls handler_ if one is set. VirtualTimer repeats the same fields, setters and armed() condition word for word. Only restart() really differs between them: Qt starts or stops its QTimer, and the virtual one sets due_ from the clock's ticks. That difference is why I want a shared base holding the state and setters, with restart() as a pure virtual hook and protected armed() and fireHandler() helpers. Keeping a separate implementation per backend with a shared test suite would still leave the restart rule and the 0-never-fires rule in two places.

In QtTimer I derive from the base, pass the name to its constructor, have the timeout call fireHandler(), and write restart() against armed() and interval(). The PreciseTimer setting and the destructor stay the same. VirtualClock reads armed() from outside, so VirtualTimer needs a public wrapper such as isArmed(), and advance() has to call it. Its fire() should use interval() and fireHandler(). One edge case: the base calls restart() from setters, never from its constructor, so the virtual call is safe. Tests should cover the 1000 ms default, no restart when the same value is set again, a 0 interval never firing, and firing with no handler set.